Writing a file whose name uses the file system's whole length limit fails, even though the name itself is allowed. A writer killed before its final rename also leaves hidden partial files that are never cleaned up. And when a disk has space but no inodes left, errors still say "no space left", which sends users hunting for space. Long names should work, leftovers should be cleared, and this case should be explained correctly.

Today the temporary file is named after the target: a dot, the target's file name, and ".XXXXXX" for mkostemp. A target near the file system's name limit therefore gets a temporary name that no longer fits, and the write fails before anything is created. A writer that dies between creating that file and renaming it leaves it in the folder for good, and nothing can safely tell it apart from a user's own dotfile. I'll switch to a short fixed name, ".zuzire-write-" plus six random characters, so it fits beside any allowed name. Because the shape is fixed, a sweep can recognise it exactly. Truncating the target's name would also fit, but leftovers would then be hard to identify. Before each write I'll scan the target's folder and remove entries that match the pattern exactly (alphanumeric tail, right length). Each must also be a regular file we own, be older than staleTemporarySeconds (600), and be free of any flock. Each writer flocks its own temporary file so that a sweep from another writer skips it. The sweep is best effort and never fails a write. Old-style leftovers stay untouched.

For the disk case, I'll expose causeOf and hasNoFreeInodes. Then the lock-file error and LibraryLock can say when inodes, not space, are exhausted, and lockError can treat that case as ENOSPC. The tests should pin down two things. First, a 255-character name writes, while one character more fails with "File name too long". Second, only old, unlocked, well-formed temporaries are removed. Young, locked and malformed ones stay, as do other names.